Reading a folder of logs gets slow once one large log has been read. The read buffer is reused from file to file, and after a big file every later small file costs about as much as the big one. In a folder with one oversized log and many small ones, the work grows with the largest file seen so far rather than with each file's own size. Each file's read should cost in proportion to that file alone. Contents must stay exactly right, including for empty files and for files that grow or shrink while they are being read.

Today `read_whole_file` keeps `buffer` across calls and, on every pass of its read loop, resizes it to `std::max(buffer.capacity(), filled + kChunk)`. After a large file the capacity stays large, so the first resize for the next file zero-fills everything from the previous file's end up to that capacity. A small file read after a big one therefore pays for clearing the big one's span. The comment says logs are alike in size, but that assumption does not hold when one file is much larger than the rest.

My plan is to size the read to the file itself. `open_regular_file` already calls fstat on POSIX to check that the entry is a regular file, so it can also report `st_size` through a new out parameter. On the other branch there is no size, so it reports 0. `read_whole_file` then asks for size + 1 bytes. The extra byte shows whether the file ends where fstat said it would. If `fread` fills exactly that much, the file has grown, and each later pass adds one `kChunk`. Capacity is still reused, but `resize` only clears the bytes between the current size and `wanted`, so the cost follows this file. I am not switching to `reserve` plus reading into spare capacity, because `fread` needs the bytes to lie inside the string's size.

Edge cases: an empty file asks for one byte, reads none and stops. A file that shrank after fstat gives a short read and stops. A file that grew keeps going in chunks. Without a size, the first pass reads only one byte, which is slower but correct. The final `buffer.resize(filled)` and the `ferror` check stay as they are. Tests should read a large file, then a small one into the same buffer, and check the small one's contents exactly. They should also cover an empty file and a file whose length is an exact multiple of the chunk size.